The long-line benchmark passes a KanaConverter into RunTargets, which never uses it and silences the warning with a cast to void. The converter should still be built at startup, as the service builds it, so the measurements stay representative. Its purpose should be stated where it is made.

Today main builds a mutable KanaConverter and hands it to RunTargets along with the tagger. RunTargets only discards the converter with a (void) cast. The comment beside that cast explains why the converter exists: building it extracts the dictionary and readies its pool's lattices. The object matters because of what its construction does before timing starts, not because RunTargets reads it. Threading it through the signature just to cast it away is misleading. It suggests a dependency that isn't there and puts the explanation in the wrong place.

I am dropping the parameter so RunTargets takes only the MeCabIpaDicTagger. I am keeping the converter in main, since removing it would change what state exists when timing begins. I'll make it const, since nothing mutates it, and move the comment to it, phrased as matching what the service does at its start. The converter is created inside the try block before the tagger, so it still lives until RunTargets or RunSizes returns. RunSizes keeps its existing signature. There is no behaviour to test. The benchmark should still build, and its two modes should still run as before.